Many places that read a configuration value repeat the same steps: fetch the settings manager singleton, check it for null, then fall back to an empty value or a default. This boilerplate is duplicated and easy to get subtly wrong. Reading a setting by key should be one clear call everywhere.

In this file, settingText and settingDouble each fetch Setting::SettingManager::getInstance(), return an empty string or the fallback when it is null, and otherwise call get(key) on it. The same null-check pattern appears in font lookup, the level manager, the fixed-step schedule, several widgets, shader setup and cache managers. Some of those files even define their own local setting() wrapper. I want one namespace-level lookup, Setting::findSetting(key), that hands back an empty SettingHandle when no manager exists. With it, each caller shrinks to a single expression, and the local wrappers can go.

This only keeps behaviour if an empty handle gives the same results as the old explicit branches. For settingText that means getString() on an empty handle must return an empty string. For settingDouble, getDoubleOr(fallback) must return the fallback. I still need to confirm both in the SettingHandle code. Where an old caller used a non-zero default without an "Or" accessor, such as the audio pool size of 1, the call has to switch to getIntOr so the default survives. A test should read keys both with and without an installed manager and check the empty string and the fallback.